When a UTF-8 input is divided, the result viewer decodes the run's log as CP932, so its lines show garbled. Saving the page also writes List.log back in CP932. The viewer should show the log in the input's own encoding and save it in that same encoding.

Right now ResultViewer::handOff takes only the log bytes and a name text. It turns every line into text with fromCp932Bytes. When a page is saved, pageBytes reuses the bytes of any line left unchanged and runs every edited line through toCp932Bytes. CP932 is therefore assumed on the way in and on the way out. The run already knows which encoding its input uses, and MainWindow::ShowResult now passes it on, so the viewer has to accept that encoding and keep it. I'll add a TextEncoding parameter to handOff, defaulting to Cp932 so that existing callers keep their current behaviour, and store it as handedEncoding. Both directions then go through fromInputBytes and toInputBytes.

Putting the parameter before nameText means any caller that passes a name positionally needs a look. Lines copied back verbatim already keep the run's bytes. On UTF-8 output nothing counts as unmapped, so firstUnmappedLine stays untouched. A test should pin down that the pages show UTF-8 text correctly, with and without a byte-order mark, and that List.log's bytes come out in the input's encoding.